The console now asks before it starts a downloaded installer. The update process test still answers every message box with "Ok", so this new question is probably not confirmed and the test never reaches the installer. The test should say yes to the question and still dismiss OK-only notices.

RunConsole prepares the console's environment: offscreen platform, the test certificate authority, a private cache folder, and ORVANE_MESSAGEBOX_ANSWER set to "Ok". The main window is getting a question before the downloaded installer starts, showing its version, size and origin. That question is a yes/no box, so a fixed "Ok" answer probably matches no button on it. The run would then stall or decline, and the update path would not complete. I switch the answer to "Yes". The comment records the assumption this relies on: boxes that offer only OK are still answered OK. I still need to check that the message box hook really falls back this way.

The alternative is a separate variable for each kind of box. That adds knobs the test does not need while one answer covers both cases. The test should show that the installer question is confirmed and the install goes ahead, and that earlier OK-only notices are still dismissed.